The project has two separate lists of pressure units. The network source uses its own enum with conversion helpers. The property window has its own unit table. One of the two can drift from the other. The network code should use the steam module's units directly, so both windows show the same list, convert readings the same way, and can never disagree.

At present, network::Source carries a network::PressureUnit enum (MPaGauge, MPaAbsolute, BarGauge, BarAbsolute, KgfGauge). Free functions absoluteMpa, reading and unitLabel convert and label it. Meanwhile steam::kPressureUnits holds the same five units as structs with label, megapascals and gauge. I plan to make steam::PressureUnit the single definition. It gains an ASCII key for the network file, absoluteMpa and reading as constexpr members, and defaulted equality so Network's member comparison still works. Named references such as kMPaGauge point into the array. I am not adding a second enum that maps onto the table, because that would bring back the duplication.

Every caller that names network::PressureUnit::X has to switch to steam::kX. That includes the solver tests in this file (the oneSource helper and the region-two refusal test), the validate, file and report tests, and probably the file reader and writer. They should now match on key, which still needs a check. The hand-worked unit conversion test moves to the steam tests. It should still pin every row, for example 10 kgf/cm² gauge reading as 1.08199 MPa absolute, in both directions.